The main window tests reach further than the window's own job. One checks every combo box for the shared rounded popup look, which ties the window suite to a styling helper that the project is dropping. Another fills in the order form field by field and checks the customers file on disk, which repeats what the end-to-end test already covers and assumes a JSON file store. The window tests should only pin down how the window handles an inspection draft: a new order form drops the draft and shows the form.

Right now nextStartsAnInspectionWithoutWriting saves a fitter, opens the order form through onOrderConfigRequested, types into orderNumberEdit and nameEdit, and clicks the next step. It then checks the draft's name and fitterId, that customersFilePath() does not exist, and that opening the form again drops the draft. That mixes three concerns: form wiring, where the fitter id comes from, and where records are stored. The storage check is probably the weakest part, since records may soon sit behind other backends and a file path is no longer a sound sign that nothing was written. The form wiring is already covered by the end-to-end test.

So I reduce it to the window's own contract and rename it newOrderFormDropsTheDraft. I build a Customer named "Li", pass it straight to window.onProceedToInspection, and check that hasInspectionContext() is true, that the stack is at index 0, and that "inspectText" is highlighted. Then onOrderConfigRequested must clear the context and switch the stack to index 2, the order form. The old test never checked that last step. The fitter setup, the draftCustomer comparisons and the file check go, and a comment points to the end-to-end test for the form's path into this state.

I also delete everyComboOpensTheRoundedList and its combopopup.h include. The rounded popup helper and the focus ring style are losing their tests elsewhere too, so the window suite should stop depending on them. I should check that nothing else in this file still uses the helper, and that index 2 is still the order form page in MainWindow's stack.